The relay tests misbehave when the binary under test is built for another machine and runs through a qemu-user emulator. Its thread counts include the emulator's own thread. The address-space-cap test is skipped only when the build defines a flag, not when the binary is actually emulated. Both cases should be handled correctly.

Today Relay::threads() counts entries under /proc/PID/task. When the relay runs through qemu-user, that count includes a thread the emulator runs for itself, so every comparison against an expected thread count is off. The support code is gaining vt::program_threads, which counts the task entries and subtracts the emulator's threads. That keeps the emulator detail in one place, so I'd rather call it here than patch each comparison. It also returns -1 for a process that is gone, which is probably harmless where threads() is used, but those call sites deserve a look.

The address-space-cap test already skips under the VORN_TEST_EMULATOR compile flag. That flag only covers builds configured for emulation. A binary built for another machine and registered through binfmt_misc is emulated at run time with no flag set. So I'm keeping the flag check and adding a runtime vt::under_emulation() skip. I'm also moving the comment above the #ifdef so it explains both checks. A test should confirm that the cap test skips when the entry binary's ELF machine differs from the tests' own, and that thread counts match under both native and emulated runs.